When the search finds a new, cheaper tour, the open nodes that can no longer beat it stay in memory until they reach the front of the open list and are thrown away there. On large instances this holds a lot of memory for no reason. These nodes should be freed as soon as the tour is known. The remaining nodes must keep their order.

Today the open list stays sorted by `lowerBound`, lowest first. Among nodes with equal bounds, the newer one comes first. When a tour is found, `incumbent.cost` is lowered but the list is left as it is. Nodes whose bound is at or above the new cost sit at the back, holding their assignment problems, until the search reaches them. That is the cause of the memory growth. Because the list is sorted, those nodes are always a suffix. So I can pop from the back while `nodes.back()->lowerBound >= bound` and stop at the first node below it. A full scan with a remove-if would also work, but it would walk nodes that are certain to stay. A bound equal to the tour cost goes too, since it cannot beat the tour. The loop must also stop cleanly when the list becomes empty.

The search needs a matching fix. In the `Judgement::Tour` branch, the parent node is currently put back unconditionally. It should go back only if its bound is still below the new cost. Otherwise it would reappear behind the cutoff that was just cleared. The header needs `<cstdint>` for `std::int64_t`. The tests should check three things: a node with a bound equal to the cutoff is dropped; the kept nodes keep their order, including the newer-first order for a tie; and a cutoff at or below every bound empties the list.